Several test files each carry their own copy of a helper that builds one Intel HEX data record. One test even builds records by hand with snprintf and a hand-computed checksum. The copies drift apart, for example in whether the address is 16 or 32 bits. The tests should share one way of building a record, so object files are made the same way everywhere.

Right now the password, preamble and other CLI tests each define a local `record` that calls `appendHexRecord` with record type 0. Some of these take a `uint32_t` address and narrow it to `uint16_t`, and others take `uint16_t` directly. The odd-inputs test goes further. Its `hexFile` formats lines itself, computing the checksum and the `:20%04X00` header by hand, and another test in that file repeats the loop with a different byte pattern. The shared CLI test header, which already holds `CliResult` and `outcomeOf`, is the natural place for one inline `record(uint16_t, const std::vector<uint8_t>&)`. Putting it there means including `<vector>` and the hex records header in it.

I take a 16-bit address so that truncation happens at the caller, where it can be seen, rather than silently inside the helper. Every file that defines its own `record` has to drop that copy and include the header; the copies sit in anonymous namespaces, so keeping one would not be a redefinition but would hide or overload the shared one. The odd-inputs test can then include `cli_run.h` instead of the hex records header. After the change, the parser and the tests probably no longer share a checksum routine.

A test should check that `hexFile` still yields valid records that the parser accepts. It should also check that the interrupted-programming test still gets a large enough object from `hexFile(0x6000)`.